Posting a message is written out three times in this file. PostMessageW and PostThreadMessageW each find the target queue, check it and wake its reader. TranslateMessage's character posting repeats the same steps, except that it puts the message at the front of the queue. The copies have drifted apart. A windowless key message whose character cannot be delivered reports an invalid window handle, where posting to a thread reports an invalid thread id. I want one posting path with consistent lookup and errors, so the three cannot diverge again, and with no change to the order in which messages arrive.

Today PostLocked appends a message to a queue, sets arrived and wakes the reader. PostMessageW takes the state lock, finds the window, rejects a missing or dead queue with ERROR_INVALID_WINDOW_HANDLE and calls PostLocked. PostThreadMessageW first makes sure the calling thread has a queue, then looks the thread up with QueueOfThreadLocked and reports ERROR_INVALID_THREAD_ID if there is none. PostCharacterFirst, used only by TranslateMessage, mixes the two. It calls CurrentQueue() when there is no window, or looks up the window's queue under the lock. Then it writes push_front, arrived and notify_all by hand instead of going through PostLocked.

That third copy is the problem. A windowless key's character resolves its queue differently from PostThreadMessageW: it goes through CurrentQueue() directly and checks alive itself, rather than using QueueOfThreadLocked. Any failure is reported as ERROR_INVALID_WINDOW_HANDLE even though no window is involved. Any future change to how a post wakes its reader would also have to be made twice. The front-of-queue rule itself is correct and must stay. On Windows, keyboard input waits behind posted messages. Here the view queues keys as posted messages, so a character queued last would land after the next letter typed.

My plan is to give PostLocked a flag that defaults to false and chooses push_front or push_back, so its other callers are unaffected. The long comment explaining the ordering will move onto PostLocked, since that is where the choice is now made. I will pull the bodies of PostMessageW and PostThreadMessageW out into two helpers, PostToWindow and PostToThread, each taking a ready-made MSG and the flag. The public functions then shrink to a MakeMessage call plus one helper call passing false. TranslateMessage builds the character message with MakeMessage and calls PostToWindow when it has a window, or PostToThread with GetCurrentThreadId() when it does not, passing true in either case.

I considered keeping PostCharacterFirst and just routing it through PostLocked. That would still leave a third lookup that can drift. Sharing the window and thread lookups makes a windowless character follow exactly what PostThreadMessageW does, including creating the calling thread's queue on first use and reporting the thread error. Splitting by target rather than adding a single function with an optional hwnd also keeps PostMessageW's existing null-hwnd forwarding to PostThreadMessageW unchanged.

Some edge cases need care. The self-thread queue creation in PostToThread runs before the state lock is taken, as PostThreadMessageW does today, because CurrentQueue() probably takes that lock itself. TranslateMessage still ignores the posting result and returns TRUE, as it does now. A failed character post only leaves the last error set, now with a code that matches the target. Whether QueueOfThreadLocked checks alive the way the old code did still needs a look. Other callers of PostLocked, if any, keep appending because of the default.

A test should pin down ordering and targeting. For a windowless thread, post a message, then call TranslateMessage on a WM_KEYDOWN for a letter. The WM_CHAR should come out first in the thread's queue, and a later PostThreadMessageW should come out after the earlier posted message. The same check with a window should put the character at the front of that window's queue. PostMessageW to a destroyed window should still fail with ERROR_INVALID_WINDOW_HANDLE, and PostThreadMessageW to a thread with no queue should still fail with ERROR_INVALID_THREAD_ID.